The traffic log loses entries in two ways today. It refuses them while the writer is stalled and its queue is full, and it leaves them out when the disk runs low on space. Nobody outside the log can ask how many have been lost in total. Operators and the new server views need a running count of entries that never reached the file since the log began, one that can be read at any moment from any thread.

Today LogV bumps core.dropped under the mutex when the pending queue has hit its entry limit or the entry would take it past its byte limit, and refuses the entry. EntriesThatFit keeps notWritten, a count that resets to zero once space comes back, so it can report the backlog in the kSpaceBack notice. Neither count is lifetime. dropped probably gets reset when the log reports it, and notWritten goes back to zero by design. So there is nothing cumulative to expose.

Rather than reuse those fields and change what they mean to the notices, I'm adding a separate std::atomic<std::uint64_t> lost on LogCore. A public DroppedEntries() reads it with a relaxed load. Being atomic means a reader, probably the views' refresh on the front end's tick, never has to take the core mutex or wait behind the writer's pass. Relaxed ordering is enough because it is a monotonic statistic that orders nothing else. In LogV I increment it next to ++core.dropped. In EntriesThatFit I add batch.size() - fit on every call, before the early return for no state change, so batches trimmed while already low still count. When everything fits that adds zero. The declaration goes in the header with a comment saying what counts.

A test should fill the queue while the writer is blocked and check the count rises by exactly the number refused. It should simulate low space over more than one batch and check every left-out entry is counted, including batches after the first. It should also check the count never drops back once space returns.